This test file mixes two kinds of checks. Some cover error and edge behaviour: impossible dates, list index errors, oversized counts, and out-of-range tree entries. Others are plain round-trip and fixed-layout checks of the stored format: packing one specific date, writing and reading back an integer list, and the exact bytes of an empty tree. Those format checks are redundant here and make the file harder to maintain as the format evolves. The file should keep the behavioural tests and drop these duplicated format checks, without losing coverage of what they verify.

Three tests in this file check the serialized format rather than behaviour. The `PackedDate` test checks that 2 May 1996 packs to 0x07CC0502 and unpacks back. `IntList.ReadsBackWhatItWrote` writes a few thousand values through `TWriter`, expects a stream size of 4 plus 4 per element, and reads them into a non-empty list to show `ReadData` replaces the contents. `TreeViewData.EmptyTreeIsStoredAs25Bytes` pins an empty tree to 25 zero bytes. The other tests, including the impossible-date conversion error, the list index and range errors, the oversized-count read error and the reset entry for out-of-range `GetEntry`, are about behaviour, and I am keeping them.

I am removing these three rather than rewriting them. Before I do, I need to confirm that equivalent round-trip and layout coverage exists elsewhere in the project. That includes the detail that `ReadData` clears prior contents, which the `read.Add(42)` step quietly covered. If nothing else covers that, the behaviour should get its own small test instead of being lost. `KeysAreStoredOnlyWithHasKeys` also inspects stored output and stays. So this is not a clean split between format tests and error tests, and I shouldn't describe it that way.

After the removal I need to check the helpers at the top of the file. `Written` is probably still used by the remaining tree tests, and `ReadInto` needs a look to see whether anything still calls it. If nothing does, the compiler may warn about an unused function in the anonymous namespace. The same goes for any includes or `rtl::TWriter`/`TReader` usages that only the removed integer-list test needed. The file should still build, and the remaining tests should pass unchanged.